Giving a page format in pixels, such as "--format 1200x600px" together with "--dpi 300", produces the wrong page width in millimetres. 1200 pixels at 300 dpi is four inches, 101.6 mm, but the plan reports 50.8 mm. Compose output should match the requested physical size whatever order the arguments come in.

The plan parsed from those arguments already gets some things right: it keeps dpi at 300, widthPx at 1200 and heightPx at 600. Only page.widthMm is off, and the arguments test even asserts the wrong 50.8. That value is exactly half the correct one. It would come out of 1200 px at 600 dpi, or of the 600 px height at 300 dpi. So the parser probably uses a stale or default resolution when "--format" comes before "--dpi", or takes the wrong dimension. I still need to look at how parseComposeArguments defers the pixel-to-millimetre conversion to find out which.

The cleanest approach is to hold on to the pixel size and convert it only after every argument has been read. That way the result is the same in either order. I also want to confirm the height gets the same treatment, since 600 px at 300 dpi should give 50.8 mm. The test should expect 101.6 mm for the width. It should also keep checking the exact pixels and the dpi.